In the Profiles tab, a folder row shows a "missing" mark when its rule's folder isn't on disk. Today that mark doesn't keep up on its own: if the folder is deleted, or made again, while the row is on screen, the row doesn't change until something else happens or the editor is shown again. The row should follow its folder at the model's next regular refresh, with no other action needed, so users see stale rules promptly.

The existing detail test only shows the missing mark changing when the window is hidden and shown again, so the row reads folder existence at display time. The model side probably needs its periodic refreshRunning pass to also recompute missingFolders and notify observers with ModelField::missingFolders exactly once when the set really differs, and not at all when it doesn't. That keeps the file system check on the timer the app already runs, so I avoid adding a file watcher per row. The detail editor then has to listen for that field and update each FolderRow's missing visibility in place, without rebuilding rows, so a held reference to the row stays valid.

For the UI test I want the model as the app runs it, with timers, so I rebuild f.model through f.app.model(true) and a fresh ModelBridge before opening the window, then settle the scheduler. The test holds the first folder row, deletes the folder and checks the mark hasn't changed yet, advances the scheduler by 5s and expects it visible; then it makes the folder again and expects it to hide only after the tick. Both directions run in one loop with a SCOPED_TRACE. While here, the test include order is tidied so the ProfilesTabFixture header comes before the Profiles support header.